When the scan pool gives up on a file, the give-up handler is told only which file it was, and nothing about the circumstances. Callers need one extra yes/no fact about each give-up, probably whether it was a hung task timing out or something else, so they can report or handle the cases differently.

Today the give-up handler passed to gf_scanFiles takes only the path. The lower-level job in gf_runScanPool has an onGiveUp that takes only the slot index, and lf_listTreesOnPool sets it to a lambda that does nothing. I am widening both signatures by one bool, so every handler receives the extra flag alongside the path or index. I prefer this to adding a second callback, because one handler with the flag keeps a single place where a give-up is handled. An enum would be more descriptive, but a single bool is enough for the one distinction I need now.

Every caller must follow the new signature. In this test file, the three ScanPool tests (listing order, the hung task given up after ten seconds, and stop) pass lambdas that record the path in m_givenUp. These now take the bool and ignore it, and lf_listTreesOnPool's no-op handler does the same. Their existing expectations should hold unchanged. Later, a test should probably pin the flag's value in the hung-task case and in the stop case.